With barrier syncing on, every append, index settle or row change writes at the file's current end, so the file grows on each flushed change. Each flush then also has to record a new file size, which makes small writes much slower than they need to be. Flushed changes should mostly overwrite bytes the file already has, with the file grown only now and then. Tables must still find the true end of their data, must notice other writers' changes, and must still read files written by writers that do not follow this scheme.

Today TableData treats the file's size as the end of its data. LoadFrom sets fileSize_ to the size of the bytes it read. Append writes its tail at that end, SettleOrders writes new index tabs at fileSize_, and Change pads out to PlaceForSwitch's position and writes the row there. Each of these is followed by db.Barrier(). CatchUp decides whether anything moved by comparing the file's size with fileSize_ and the header bytes with headerBytes_. So under SyncMode::kBarrier every write grows the file, and every flush has to carry a size change as well as the data.

The Database side now keeps an end hint in the options block's reserved bytes. End() returns the used end, and Claim() makes room ahead of a write, writing zeros in steps when syncing with barriers, and records used and allocated. UsedEnd believes the hint only when its tag is present, its allocated value equals the real size, and its used value lies between kFirstTableOffset and allocated. My job in this file is to stop equating the end with the size. LoadFrom takes UsedEnd from the bytes it already holds when the file is at least kFirstTableOffset long. Then, after the record chunks, items and index chunks are built, it checks how far this table's structures reach. If anything lies past the hinted end, the hint is wrong, and the file's size is the safe place to append. A hint that passes UsedEnd's checks but is still stale would otherwise let me overwrite live rows.

CatchUp can no longer use the size. An append into zeros that were written ahead leaves the size unchanged, so it would look like nothing happened. Every writer that claims moves the hint, so I compare db.End() with fileSize_ instead. That catches a change to any table, not only this one.

Every structure has to be claimed before it is written. Change claims the padding plus the row. SettleOrders claims the tail of new tabs. Append claims exactly what it needs when no group is open. Inside a group, having every append write the hint would cost as much as the growth I am trying to avoid. So the group claims at least kGroupRoom (256 KiB) past the current end, records that in group_.claimedEnd, and claims again only when a tail would pass it. The hint then names an end beyond the rows really written, so WriteCommit must name the true end with Claim(fileSize_, 0) before its barrier whenever claimedEnd is set. SettleOrders resets claimedEnd because its own claim names the end of the tabs, which is earlier than the group's room. Without that reset, a later append in the same group would skip claiming while the hint is too short. The rollback path in Append and CommitGroup must clear claimedEnd as well.

Another option is to keep using the size and preallocate without a hint. But then nobody could tell data from zeros, and older writers that only ever append at the size would go wrong. Keeping the allocated size inside the hint lets such a writer grow the file, which makes the hint disagree with the size and stops it being believed.

Tests should use the UsedSize helper. They should check that repeated barrier-synced appends place rows at the used end while the file's size moves in larger steps. They should check that a group's rows reload correctly after commit and after rollback, and that a settle in the middle of a group is followed by further rows that survive a reload. They should check that another handle's append is noticed by CatchUp even when the size is unchanged. Finally, a file whose hint is wrong, or whose size was changed by an outside writer, should fall back to the size without losing rows.